The loop that gathers every layer's draw state is written out twice in Scene, once in changedSinceDraw and once in draw. The two copies can drift apart, so the change check might compare a state the drawing code no longer produces. Gathering should be defined in one place, and behaviour should not change.

Today changedSinceDraw clears drawState_, asks each layer to appendDrawState into it, and sets drawStateFresh_. It then reports a change if nothing has been drawn yet or if drawState_ differs from drawnState_. draw repeats the same clear-and-append loop when drawStateFresh_ is false. It then swaps drawState_ into drawnState_, resets the fresh flag and sets drawnOnce_. Both copies must stay identical, or the comparison and the kept state stop agreeing.

I'll move the gathering into a private helper, gatherDrawState, declared in the header with a short comment. It clears drawState_, appends every layer's state and marks the state fresh. Setting drawStateFresh_ inside the helper is harmless in draw, because draw resets it right after the swap. changedSinceDraw calls the helper and keeps its return expression. draw calls it only when the state is not already fresh. A test should pin that calling changedSinceDraw then draw still reports no change on the next call when nothing moved. It should also check that draw without a prior check still records the right state.